Building a MAT from a texture script loads every cell and mip picture into memory before any of the MAT is written. A script with many large cells and mip chains can therefore hold its whole texture in memory at once, and can exhaust memory or the pixel budget. The build should need only about one picture's memory at a time, whatever the texture's size. The MAT file it writes must stay byte-for-byte identical to today's output. It must still refuse, with the same messages, scripts whose cells or mips are missing, and still write nothing unless the whole texture was read.

Today BuildMatFromScript calls OpenMTS, and OpenMTS does two jobs in one pass. It parses the script's text, and for each cell line, through ReadCellLine, it reads the cell image and its mips straight into a TBMPARRAY with AddCellFromBMP and AddSubMipMapFromBMP. After that comes RequireWholeTexture on the array, and then TMAT::SaveBMPArrayAsMat encodes the full array. So the whole texture sits decoded in the array before a single byte is written. That is why memory grows with the texture and not with its largest picture.

My plan is to split reading from loading. ReadMtsScript parses only the text. The name, format, transparency and records go into the TBMPARRAY, and each cell line becomes a list of trimmed names paired with the FORMAT value in force at that line, since a PNG is fitted to that format. The listing counts come from the text alone, as they do now. ReadMtsLevels then walks those lines and decodes each picture into one reused Raster. It hands the picture to a handler as (cell, level, image). ReadScriptImage changes to decode into a caller-owned Raster, so that BMP reads reuse its memory. OpenMTS keeps its behaviour by using a handler that moves images into the array.

A reader that keeps no array also skips the checks the array makes when images are added, so a bad script could slip through. To avoid that, ReadMtsLevels calls TBMPARRAY::CheckCell and CheckMip itself. It tracks the cell count, cell 0's pixel format, and the size of the level above, which gives both paths the same refusals. Cells are numbered as read, and a cell whose file is missing is skipped with the "no longer exists" notice. A missing mip file is skipped without a notice, as now.

BuildMatFromScript then streams. It opens the target through AtomicFileSet and writes each level at once through TMatStreamWriter, so the target is replaced only on Commit, after everything succeeded. RequireWholeTexture needs an overload over per-cell mip counts, and the array version delegates to it. Error order is the subtle part. The whole-array writer refuses a non-MAT format, then unequal mip counts through RequireMipCounts, and only then a picture it cannot store. A streaming writer meets a bad picture early, so I capture that exception and keep reading. Missing cells or mips get named first by RequireWholeTexture. After that comes the BMP-format refusal, then RequireMipCounts unless the format is COLOR8, and last the stored picture error. BuildMatFromScript has to move below the anonymous namespace block that holds RequireMipCounts so it sits after RequireMipCounts.

Edge cases include a hostile cell count, where the existing cap on reported missing lines still applies. They also include scripts that switch FORMAT partway, which is why each line carries its own format. Finally, a colour MAT or a game texture may carry more records than cells, and a new 8-bit texture's solid colours and key index depend on the whole array. The Mat side has to reproduce those from streamed levels, and I need to check that TMatStreamWriter handles each of these cases.

Tests should pin down that build output equals SaveBMPArrayAsMat output for the same script. That means a new 8-bit texture with computed solid colours and key index, palette formats, pixel conversion per level, colour MATs, cells with more mips than cell 0, and kept game records. Tests should also check that the error messages and their order match the old path, and that nothing is written when the build is refused.